Sending a mail with large attachments assembles the whole message on the caller's (window's) thread before the worker starts, and the message lines are later freed on whichever thread deletes the worker. Sending a big message should not stall the window. Assembly should happen on the worker's thread, and freeing should happen there too.

Right now TSmtpWorker gets its Lines ready-made. PrepareSend runs BuildMessageLines on the calling thread and moves the result into the worker. For a large attachment that is heavy work on the window's thread. The lines then live until the worker object is destroyed, which probably happens on the UI thread as well. I want the worker to accept a callable that produces the lines. CheckInputs runs on the worker's thread before connecting. There it calls the callable once, stores the result in Lines, clears the callable, and remembers that it built them. At the end of RunProtocol, after RSET/QUIT, it swaps Lines with an empty vector, but only if it built them itself. Callers that hand over ready lines keep today's behaviour. Swapping releases the memory, where clear() would keep the capacity.

A deferred variant of PrepareSend on the caller side snapshots the compose data and moves the attachments into that snapshot. It hands them back afterwards, copying them if the worker is still running. A test should check several things: the attachments move out and come back intact, Lines is empty before Execute and empty again after it, and the server receives a message of the expected size.